The card table keeps a full off-screen picture of itself, at device resolution and as tall as the whole table, on top of the window's own backing store. On large or high-density screens that is a lot of memory held for nothing: it only duplicates what the window already shows. The table should be drawn straight into the window's repaints from the game's state, with no second full-size picture. The winning animation's trail of thrown cards must still stay where it fell. The pressed-stock effect, card moves and dirty-rectangle updates must look exactly as they do now.

Today TablePlay always works through painter_.TableBuffer(). RedrawAll resizes the painter when the buffer's pixel size differs from the logical width and height times the device pixel ratio. It draws the whole table, grows it if LowestDrawnEdge goes past the buffer's height, and hands the buffer to the view with setTableImage. present() hands it over again and forwards the dirty rectangles. RedrawPile and DrawStockPressed bail out when the buffer is null, and DrawStockPressed copies the stock's rectangle straight out of the buffer's pixels before shading it.

That buffer costs width times height times four bytes, scaled by the ratio squared. The window already has its own backing store, so the picture is pure duplication. The painter can now run without it. With the picture off, its routines only record dirty rectangles. Render(target, area) draws the table from the game state, band by band, into whatever a repaint exposes. The state cannot reproduce the pause screen or the winning animation's trail, so those are the times the picture has to exist.

So the constructor turns the picture off. RedrawAll turns it off again unless celebrating_ is set, so a redraw in the middle of the animation does not throw the trail away. PlayWinningAnimation turns it on and calls RedrawAll before RunWinAnimation, then turns it off and redraws once the animation ends. A single showTable(repaintAll) chooses between the two paths. With a picture it passes the image. Without one it gives the view a renderer callback plus the logical size and ratio. RedrawAll and present() both go through it. I could have kept a window-sized picture and scrolled it instead, but that is still a second copy of the window, which is exactly what this is meant to avoid.

RenderTable has to handle both modes. With a picture it clips to the area and draws the image. Without one, the tricky part is that ctx_.table may already hold a move whose cards are still travelling, so a repaint must show the piles as last drawn. I swap drawn_ into ctx_.table around painter_.Render and swap it back afterwards. The size checks also move off the buffer. Resizing compares painter_.Size() with the logical size, the overflow test uses Size().height(), and the early returns test Size().isEmpty(), because without a picture the buffer is always null. DrawStockPressed can no longer copy pixels. Instead it renders the stock's rectangle into a small transparent image at the painter's ratio, translated by the scroll offset, and then shades it as before.

This depends on a few things outside this file. The view needs a renderer path in paintEvent that respects zoom and scroll, and setTableImage must clear any renderer. The view's tableImage() has to synthesize a picture for callers that want one. The painter needs KeepPicture, Size, KeepsPicture and Render. I should still check that celebrating_ really is true during RunWinAnimation through HoldInput, and that ViewSink draws into the kept picture.

Tests should pin down that a rendered table matches, pixel for pixel, what the kept-picture mode produces, including with a scroll offset and at ratio 2. They should check that the pressed-stock image matches the old copy, that dirty rectangles are still reported when nothing is drawn, and that a repaint during a card's flight shows the old pile. They should also check that the animation trail survives intermediate redraws and that the picture is released once the animation finishes.